A database has no stable identity of its own. That means a sidecar index file cannot be reliably tied to the database it was built from, and a stale or foreign sidecar could be adopted. The identity should be established once, when the database is first opened for writing. It should be stored in the file itself so that copies keep it.

Today Connection::from_store opens the MetaTable, builds the Connection, replays meta into the catalog and roots, and then goes straight to adopt_sidecar_indexes. Nothing at that point guarantees the database carries an identifier a sidecar could be checked against. I want the meta layer to hold a database_id. The first writable open should create and persist it, so the id lives inside the store and travels with any copy of the file. Read-only opens must not write, so they skip this and simply see an empty id if none exists yet. The generation has to happen after replay, so that an id already on disk is loaded first, and before sidecar adoption, so matching can use it.

I gate the call on database_id() being empty so that an existing id is never overwritten. The meta side still needs database_id and ensure_database_id, and sidecar matching still has to learn to compare ids. Tests should pin down four things. A fresh writable open produces a non-empty id. Reopening keeps the same id. A file copy reports the same id. A read-only open of a database without an id leaves it empty and writes nothing.